A resolution file whose number of points is preceded by blank or whitespace-only lines should read the same as one without them, since a free-format read of that count passes over such lines. This needs a test, so that reading files laid out this way stays correct.

The one-point resolution table test reads "One\n1\n30 0.3 0.1\n" with read(4, ...) and checks that terms(x) gives G near 0.09 and L near 0.1 at 5, 30 and 120. The 0.09 is the squared width, which the neighbouring test name implies. What it does not cover is the free-format behaviour of the count read. Whether the reader really skips an empty line and one holding only spaces before the integer still needs a look. If it does not, this test exposes it and the reader has to change to match.

I wrap the existing checks in a loop over two files. One is the original. The other has an empty line and a whitespace-only line between the title "One" and the count 1. Each file must read with an empty error string, and the failure message names the file. The same constant G and L must hold at every abscissa, showing the blank lines shift nothing. Looping keeps a single expectation block instead of copying it into a second test.